In the end-to-end engine test for hostile servers, a slow case can be cut off by the test harness's own timeout before it reaches its per-case bound. The failure then points at the harness, not at the bound that was actually broken. The harness should wait long enough that a slow run fails on its own bound.

The fixture's `chat` helper runs `engine()->chat(r).collect()` through `runTask` with no explicit limit, so every call gets whatever default `runTask` applies. In `HostileServersEndWithinTheirBoundsAndLeaveNoKeyInTheLedger`, each case has its own `c.bound`, and the test measures `took` against it. If a bound is near or above that default, a slow run is killed by the harness wait first. The report then blames the harness instead of naming the bound that was exceeded.

I'll add a `limit` parameter to `chat`, defaulting to 30 seconds, and forward it to `runTask`. That presumes `runTask` takes a limit argument, which I still need to check. The hostile-server loop will pass `max(30s, c.bound + 30s)`, so the harness always waits well past each bound. Other callers keep the 30-second default. I considered just raising the default for everyone, but that would make hangs in unrelated tests slower to surface.